Tests of remote control need to run a second invocation of the player the way a user would, from a directory other than the test's own. Only that shows whether relative input names reach an already running player as the sender meant them. Today a second invocation can only be run to its end, blocking, in the test's working directory, and its output can only be read once it has finished. We want to choose the working directory of such an invocation, read its output while it still runs, and still have it killed if it outlives the test.

Today `RunToEnd` makes two `tmpfile()`s and builds an environment that starts with `HOME=` plus any extras. It spawns the player with its output and error going to those files and blocks in `WaitPid`. On a timeout it kills the whole process group and reaps the child. It then reads both files with `ReadAll` and closes them. `Spawn` always runs the child in the parent's working directory. So a test cannot place the sender in a folder of tracks and send "a.mp3" or "./b.mp3", and it cannot look at output before the child exits.

I also need to change how output is read while the child runs, not only when the run happens. `ReadAll` rewinds with `lseek` and then calls `read`. The descriptor passed to the child through `dup2` shares its open file description, and so its offset, with the parent's `FILE`. Rewinding it while the player is still writing would move the writer's position and make it overwrite earlier output. Reading with `pread` at an offset equal to the text collected so far leaves the shared offset alone. It also still returns the whole file from the start each time.

For the working directory, I add an optional `workDir` to `Spawn`. The child does `chdir` right after `setpgid`, before the environment and the descriptors are set up. If `chdir` fails, the child exits with 126, so a wrong directory is told apart from a failed exec, which exits with 127. An empty string keeps the current directory, so existing callers stay as they are. A relative `workDir` is resolved from the test's own directory, since the child has not moved yet; tests should probably pass `folder.path(".")` anyway.

Adding one more parameter to `RunToEnd` would not solve reading output mid-run, because that needs the process to outlive a single call. So I put the spawned child, its status and its two files into an object. Its constructor spawns the child. `Ended()` polls with `WNOHANG` and turns a signal death into 128 plus the signal number. `Wait(timeoutMs)` returns the cached status if there is one. Otherwise it calls `WaitPid`, and on a timeout it kills the group, reaps, and sets `pid_` to -1 so the destructor does not kill it a second time. `Out()` and `Err()` read what has been written so far. The destructor kills and reaps a child still running, then closes the files. `RunToEnd` becomes a thin wrapper that waits and copies the output, so its behaviour stays the same. Its header comment should now say that -1 means the child was killed after `timeoutMs`. I still need to check that `WaitPid` reports a signal death the same way `Ended()` does, since each may set the cached status.

The header needs `<cstdio>` for the `FILE*` members, and the new class goes next to `PlayerProcess`. Callers of `Spawn` with positional arguments are unaffected because the new parameter comes last.

A test should pin down the main case. A sender run inside the folder with "a.mp3", "./b.mp3", "-clear" and "-add" followed by an empty word and "c.mp3" should exit 0 each time. The first player's title should follow each step, even though the first player runs elsewhere. Existing `RunToEnd` callers, such as the test that a lone remote word prints the "sorry" message and exits 1, should keep passing unchanged.